When a report opened from a saved document (--load) is saved again from the window, the file is named after this machine's host name rather than the machine the report came from. It should be named after the report's own host, so saved reports stay correctly labelled.

Right now file_name derives the name only from host_name(root), meaning this machine's name, so save_report always writes "{host}-nadrel.txt" for the local host. A loaded report carries another machine's data, so saving it under the local name mislabels it. It can also collide with or overwrite this machine's own report file. SaveState already lives in MachineHost and is passed into save_report. It is the natural place to carry an optional host name for the saved report. So I give file_name that state and have it prefer state.host_name when set. The name still passes through safe_file_component either way. report_file_path keeps naming the local report, so it passes an empty SaveState.

Beyond this file, MachineHost takes an optional saved host and stores it in its SaveState. The window ABI carries a saved flag plus host_name, and window_abi is bumped. An unknown host arrives as an empty string, which probably yields an odd name and needs a look at safe_file_component. Tests should pin that a loaded report saves under its host and a live one under the local host.